When the game presents only part of screen 0, the SDL window still shows the whole surface. Anything the game has drawn off to the side without presenting appears early, on whatever present comes next. The window should show only the presented rectangles and keep the rest of its picture until a later present covers it. The same should hold for the frame that screenshots read back, so headless and windowed runs agree. The window's mouse and key events should also reach the game in the single input form the application now expects.

Today `present` ignores its `Rect`. It copies the whole `FrameView` into `frame_`, records `frameW_` and `frameH_`, and sets `frameDirty_`. The upload step then locks the entire texture and copies every row, turning the bottom-up rows into top-down ones. So any pixels the game wrote into the surface since the last present become visible. That is wrong for games that build a picture piecewise and reveal it with a targeted present. `shownFrame` returns the same full copy, so screenshots show the unpresented drawing too.

The fix is to keep a persistent picture of what the window shows and merge into it only the presented rectangle. I'll hold a `PresentedFrame picture_` and let its `take(s, r)` copy the rectangle. `take` returns the area it actually touched, which I unite into a `dirty_` rect that stands for everything presented since the last texture upload. I could keep the full-frame copy and just track a rect for the upload. That would still leak unpresented pixels through `shownFrame` and through any later full upload, so the stored picture itself has to be selective. `shownFrame` then reports `picture_`'s width, height and pixels.

The upload reads `picture_`'s size and returns early while it is empty. When the texture is missing or its size differs, I recreate it at the picture's size and mark the whole picture dirty, because a fresh texture holds nothing. Then I clamp `dirty_` to the current picture. A rectangle gathered against an earlier, larger picture could otherwise run past the edge. I clear `dirty_` and return if nothing is left. I lock only that `SDL_Rect`, so the returned pitch is per locked row. The source row for locked row y is `fh - 1 - (area.y + y)`, offset by `area.x` pixels of 3 bytes, and I copy `area.w * 3` bytes per row. I also need to check that this runs under `mutex_` like `present`, since both touch `picture_` and `dirty_`. The mutex comment already claims it guards the frame.

Edge cases: a present with a zero or out-of-range rect should leave both the picture and the dirty area alone. Whether `take` clips to the surface and handles a size change is `PresentedFrame`'s job, and I still need to look at how it treats a surface whose size differs from the stored picture. An empty `dirty_` has to unite cleanly with a real rect, so `unite` must treat an empty rect as the identity; that needs checking too.

Alongside this, `WindowEvents` drops `onMouseMove`, `onMouseButton` and `onKey` in favour of a single `onInput(const InputEvent&)`. The SDL event handler therefore builds `InputEvent::move`, `InputEvent::mouseButton` and `InputEvent::keyEvent` where it used to call the three methods. The filtering stays the same: the modal and menu checks, the drop of a left-button release over the UI, and the key-repeat rule that lets only up and down repeat. The shell has to implement `onInput`. The headless entry point now posts scheduled clicks and auto-clicks through the platform's loop instead of calling the shell directly.

Tests should draw into a surface, present a sub-rectangle, and check that `shownFrame` carries the new pixels only inside that rectangle while the outside keeps what was there before. A second present of another rectangle should accumulate. A size change followed by a full present should yield the new size. For input, a scheduled headless click should reach the shell as a move followed by a button-down at the given coordinates, in clock order.